A Steam player is logged as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it. A single player's timeline records lines only for the exact id spelling, so his lines under the other universe digit are dropped. Both spellings should count as one account.

In SessionTracker::addHashed, the record lambda appends a line to a session's lines when line recording is on and one of these holds. Either no single player is being followed (onlyOne_ is false), or session.uniqueId equals onlyId_ exactly, or the id is empty, or it is pending. A session logged as STEAM_1:... while the query asked for STEAM_0:... fails the exact comparison. Its lines are never recorded, and the timeline comes back empty for the half of the player's history after the update. I am replacing that equality with isSameAccount from the new parse/account_id.h. I am not normalising onlyId_ once in advance, because the session side would still need normalising on every comparison. I also want every comparison of a unique id in the project to go through one helper, so the watch rules, history validation, player query and rankings key agree.

The empty-id and pending-id branches stay as they are. Non-Steam ids still compare exactly. The header comment on the line-recording setter should say "either spelling". A test should follow STEAM_0:1:5 through a log that switches to STEAM_1:1:5 and check that lines from both halves are recorded. It should also check that STEAM_0:0:5 does not match, since the middle digit belongs to the account.